The end-to-end tests write the environment entry that makes a database operation fail by hand, as literal "PELVARO_FAULT_OP=…" text, and one table keeps only half of the entry and has the prefix glued on at run time. The entry's format therefore lives in several places. If it ever changes, a mistyped entry quietly injects nothing and the test checks the wrong thing. This file also keeps its own copy of the check for a "-N" status line. I want the hook format defined once and the shared helpers reused, with no change in what the tests assert.

Right now the end-to-end file builds fault entries in three ways. The stamp case "update_refused" passes the literal "PELVARO_FAULT_OP=Nzp_PKeyUpd:-54". LogEntriesAppendAcrossRuns passes "PELVARO_FAULT_OP=Apl_PKeyOpen:-54". CursorFaultCase keeps only the "Op:status" tail in a const char*, and LoggedAndStampedAllTheSame prepends "PELVARO_FAULT_OP=" to it when it calls site.Run. Each of these repeats the variable name and the colon syntax. A typo in any of them doesn't fail loudly: the program just runs without the fault, and the test compares against the wrong expected output.

The project now has one header, tests/support/Hooks.h, that names every hook entry in the pelvaro::test namespace. Among them is FaultOp(op, status), which returns the full environment entry. I'll include it and call FaultOp("Nzp_PKeyUpd", -54), FaultOp("Apl_PKeyOpen", -54), and so on, instead of the literals. For CursorFaultCase, the cleaner fix is to store the whole entry. The member becomes a std::string, documented as the environment entry that fails the open, and the test passes it through unchanged: {e2e::kClock, {c.fault}}. I could keep the tail and have the test call FaultOp with split-out pieces, but that would need two fields per case and keep the format knowledge in the test body. Storing the finished entry keeps the case table self-describing. It also mirrors how the DB-level tests in the other file now reach hooks::InjectFault and related calls through pelvaro::test.

The second piece is NegativeCodeLine. This file defines a local version: at least four characters, a '-' followed by a digit from 1 to 9, ending in "\r\n", and only digits from position 1 up to that line end. LogsTheFailedConnectAndEnds uses it to accept any negative connect status without fixing the exact number. I'll drop the local copy and call e2e::NegativeCodeLine. That function needs a home in the e2e namespace, probably next to the fixture in E2eFixture.h or a support header it includes; I still need to check where it fits best. The moved version must keep the same rules: no leading zero, at least one digit, and the CRLF ending. Otherwise the connect test's tolerance changes without anyone noticing.

Edge cases come down to the exact text FaultOp produces. Its output has to match byte for byte what the programs parse, meaning the prefix, op name, colon, and a signed decimal status such as "-54". If it added a space or formatted the status differently, every fault case here would pass through unfaulted. E2eTest also keeps e2e::kClock for the clock entry. The header offers FrozenClock as well, but switching that is a separate question, and I'll leave the clock alone so this stays a pure rename of the fault entries.

Nothing else in this file has to change. The expected log entries built with Entry(...) stay the same, including "Apl_PKeyOpen", "Apl_Apg_Open" and "Mrk_MrkKng_Open" with -54, and so do the workplace and stamp checks. Any other suites that spell the fault entry by hand should get the same treatment, though I'd verify that case by case.

For tests, the existing cases already lock in the behaviour. The cursor fault cases must still log the open failure, and "update_refused" must still log the -54 update error. I'd also want a small check that FaultOp("Apl_PKeyOpen", -54) equals the old literal "PELVARO_FAULT_OP=Apl_PKeyOpen:-54". I'd add one for NegativeCodeLine too: it should accept "-3113\r\n" and reject "-0…", a missing CRLF, and a bare "-\r\n".